The process runner cannot give a launched program extra environment variables. It always inherits this process's environment as it is. The OCR tool needs to run tesseract with settings passed through the environment, without changing the whole application's environment. Each run should keep PATH and the rest of the inherited variables.

Today QtProcessRunner has only a default constructor, and run() starts the program with whatever environment the calling process has. The new elevation-reading tool calls tesseract through this runner. It probably needs a variable or two set for that program only. Setting them on the application with setenv would leak into every other child process and into the test process. So I let the runner carry a list of "NAME=value" entries, passed at construction and applied on top of the system environment for every run. The constructor is explicit and defaults to an empty list, so existing callers and FakeProcessRunner stay as they are. In run() I still need to check that the entries are added to the inherited environment and do not replace it.

The test should pin down three things. A value that contains a space and a second '=' arrives intact, so only the first '=' splits the name from the value. PATH is still set, so the entries extend the environment rather than replace it. A default-built runner does not carry the variable. I use /bin/sh with test, so the exit status alone reports the result.